A queue's correction in tolv.conf moves the whole page right and down (or left and up) by some millimetres, and today a document is handed to the printer however far that move pushes its content. A large correction can shove text, lines or pictures off the printer's printable area and print a page that is partly or wholly empty. Such a document should be kept with a stated cause, not printed. Separately, a single character that no font has should no longer hold back a whole document: keep it only when none of its text shows at all.

Right now the Cairo printer draws text, lines and pictures and records nothing about where they land. At the end of the document it builds the finished PDF with only its bytes and type. Then, if the text engine noted any missing font, it keeps the document with the cause "no font available for …, so nothing was printed". The shifted destination only sees the PDF, so it cannot tell whether its correction pushes anything past the printable edge.

So the printer has to report where it marked the page. I will keep a marked area as the document is drawn and put it into the finished document. For text, the box runs from x, y out by the drawn extent, and I skip text made only of spaces, since blanks leave no mark. Lines add their end points plus one pixel. Pictures add their rect. The form's dots lie under its text, so I leave them out. The area must be cleared once the document is handed on, or the next document inherits stale marks. The shifted destination can then compare the marks with the printable area before and after the shift and keep the document when the shift makes things worse. I test against "further off than they were" rather than "off at all", because a page already slightly off should not be refused for a shift that does not hurt it.

For fonts, the text engine now tells apart text that shows, visible text that does not show, and blanks. So the "missing" state probably means that visible text was drawn and nothing showed. I still call Take every time, even when the document is handed over, so a face noted in one document does not linger into the next. A lone unknown character among shown text prints as the missing-glyph box.

Tests should pin down a few things. The marks must reach the destination, which the check destination now records. A shift that pushes marks off the page must keep the document. A document with a missing glyph beside shown text must still be handed over, while a document whose only text is missing must be kept.